When a make run is killed, it leaves temporary copies in the order folder and its subfolders. The cleanup at the next run removes every temporary copy it finds there, on the grounds that runs never overlap. An order folder can be shared, though, so another computer may be making into it at the same moment, and its in-progress files must survive. Leftovers from a killed save should be cleared as well.

Today removeLeftoverCopies calls removeAtomicTemporaries with our temporaryKind on the destination and on each subfolder one level down, never through a link. That assumes runs never overlap, so anything found counts as a leftover. The assumption fails for a shared order folder: a second machine's copy at work looks the same as a dead one. The Folio writer also has its own sweep of older ".qfo-" temporaries plus the atomic kind. I want one rule for our leftovers everywhere. It should take our temporary files of any kind once nothing has touched them for an hour, because a writer at work keeps touching its own, and it should take nothing else. That rule belongs in TemporaryLeftovers as removeAtomicLeftovers. Here I swap the call and drop the now-unused AtomicFile include. I keep the one-level subfolder walk and the no-symlink filter.

The AtomicFile test should plant entries with chosen ages. A 61-minute "copy" part and a 61-minute "save" part both go. A 59-minute one stays. Look-alikes stay: a ".part.jpg", a short random part, an ordinary image, and a folder with a temporary name. The Folio archive writer switches to the same sweep.